The filter and sort test loops in the usage and deployment report tests rebuild into a single shared grid one case after another. They never return the viewer to the state the report generators leave it in before a build. Leftover state from one case can leak into the next, so each case should start from a clean viewer.

Right now FiltersChooseMembersByStorageInTheWindow and FiltersAndSorts loop over their cases. Each iteration calls BuildCustomSystem or BuildCustomSystemNew straight into m_grid, then reads cells back, either by scanning column 3 from row 8 until an empty cell or through teamColumn. The fixture's grid is set up once per test, so from the second case on, each build sees whatever the previous build left behind. A shorter result could still show stale rows past its real end, or carry old sizing. The real generators reset the viewer before building, so the loop is not testing the path that production uses.

I'll add a small fixture helper, resetViewer, that calls qv::ResetReportViewer(m_grid, 1500, 23). That needs ReportFrame.h included. I'll call it at the top of each loop iteration. I'm choosing this over constructing a fresh grid per case because it reuses the generators' own reset and mirrors their real sequence. The assertions stay as they are. They should now pin down each case's member list independently of the order the cases run in.